The label-engine types (LabelEngine, DefineVariablesEvent, the print-result values and problemsMessage) live in a top-level `reports` namespace. They should sit under `platform::reports` with the rest of the platform layer, so they cannot collide with application code that uses a `reports` name. Every caller, including the command-line print path, must follow the new name.

The command-line print routine, runPrint, builds a `reports::LabelEngine` and hands it a define-variables handler that takes a `reports::DefineVariablesEvent&` and forwards it to `launch.defineVariables`. It then checks the return of `printToPdf` against `reports::Interrupted` and warns through `reports::problemsMessage` when `lastProblems()` is not empty. The engine's namespace is becoming `platform::reports`, so each of these names has to be spelled with the new prefix. Otherwise this file stops compiling, because PrintLaunch and ReprintList now forward-declare the types inside `platform::reports`.

I could add a `using namespace platform::reports` or a namespace alias at the top of the file. But the rest of the codebase writes the prefix out in full, in the tests, the ReprintList and PrintLaunch signatures, and printRows, so I do the same here for consistency. Behaviour does not change. The held-output PDF, the interrupted branch and the problems warning stay as they are. The renamed line is now longer, so the handler lambda is rewrapped. The existing PrintLaunch tests, updated to the new names, should still pass, with Completed, PrintRecord and SkipRecord resolving in `platform::reports`.